The list editor has no way to take back a mistake. If an exercise is deleted by accident, it is gone, and the list file on disk is already written without it. Users need Ctrl+Z to bring the last change back, with the restored exercise selected and the list file rewritten exactly as it was. Separately, a list that the game's settings play in some activities should keep those activities when the user renames it (F2). Deleting it afterwards should then warn under the new name and name the same activities.

Right now, deleting an exercise rewrites the list file at once, and nothing keeps the old state. The only way back is to add the exercise again by hand and pick its media again. The dialog already saves after every edit, so undo should follow the same rule. Restoring must write the list file back to the same bytes it had before. I plan to give the dialog an undo entry point, wire it to an undo button, and add a dialog-wide QShortcut for QKeySequence::Undo. I will leave the text box out of this, because it already takes back its own typing with Ctrl+Z and should keep doing so.

For renaming, I need to check whether the list rename updates the activity assignments in the game's settings file. The warning on delete is built from those settings, so a rename that leaves the old name behind would break two things. The warning would list no activities, and the activities would be left pointing at a file that no longer exists. The rename path, probably in CListActions, should carry the assignments over to the new name. If it does not, that needs fixing there, not in the warning text.

The tests should fix the observable behaviour. In the new-list test, I delete "cow" from Farm, send Ctrl+Z to the dialog, and check two things: the file equals the bytes captured before the delete, and "cow" is selected again. In the delete-list test, I rename "toys" to "games" with F2 before deleting. The question should then read "Really delete list games?" with Picture steps and Picture and word still named. After the delete is confirmed, neither data/English/games nor data/English/toys should exist, so no leftover under the old name can slip through.